In the picture dialog, choosing About runs its modal window from inside the menu action's trigger, so a nested modal loop runs within the menu signal itself. About should instead open from the event loop after the menu action returns, so the menu and any caller finish first.

Today connectMenus wires About through the local menu helper, like Exit. That helper connects the action straight to forward with PictureDialog::mnuAbout_Click, so the About window's modal loop starts and blocks inside trigger(). I want only About deferred, so I am routing it through connectModalCommand from platform/qt/modal_command.h. I still call forward inside the lambda, because the comment below says handlers must be called there and not in the connected lambdas themselves, due to GCC 12's vptr sanitizer. Exit and the help menu wiring stay as they are.

This changes the timing that callers see. The help viewer test now triggers mnuAbout right after showing help, and only then schedules clickTabsThenClose. It then calls QCoreApplication::processEvents so the queued open runs and the closer fires inside the About loop. The test should pin that trigger() returns before About opens. Other tests or code that trigger mnuAbout and expect it to block probably need the same look.